Closing the main window while an award rebuild is still running should not cut the run short or leave things half-done. The program should wait for the rebuild to finish, hide the progress window, re-enable the log data source and leave the user's marked rows exactly as they were.

The existing test starts a rebuild, checks that a second start leaves the progress window untouched, and then ends the run by calling FinishAwardRebuild directly. That never exercises the path where the user closes FMain during a run. The rebuild probably disables DM->DataSourceLog and changes the row marks while it works. If closing the program does not wait for it, those may never be restored, and the progress window may stay up.

I want FMain's close handling to block until the rebuild has ended, with the normal end-of-run cleanup taking care of everything. A separate cleanup just for shutdown could drift from the normal path. The test needs a way to ask whether a rebuild is still running. AwardRebuildRunning serves for that, and I still need to check that it is exposed where the test can reach it.

I will rework the test so it records markRows() before starting and then closes FMain instead of finishing the run by hand. It should then check four things: no rebuild is still running, FProgres is hidden, DataSourceLog is enabled again, and the marks match the saved ones. The message count must stay at 2, so closing the window adds no extra dialog.